The generated demo pictures for two screens look wrong. On the player-name entry screen, the dark panel around the text field is too narrow for the six characters the demo asks for, so the name runs past its backing. On the save screen, the backdrop is only partly opaque, so the game scene shows through behind the slot panels and makes them hard to read. The name panel should fit the full six-character field, and the save screen should fully hide what is behind it.

WriteNamePictures builds NAME_BASE.PGD with NamePicture(384, 250, 584, 390, ...), and the comment above NamePicture describes the text field at (414, 291) as 140 x 30. That width does not cover six characters. The field has to become 194 x 30, so it ends at x 608. I will widen the dark base panel to a right edge of 638. That keeps the same 30-pixel margin on the right as the field has on the left (414 − 384). The top, bottom and colour of the panel stay as they are. The three buttons at 404–564 on y 340–370 do not move. They still sit inside the panel, now a little left of centre, which is acceptable. I will also update the comment so it states the new size and explains it by the six characters. Whatever draws the entry text or checks its width probably needs a look too, so it matches the 194-pixel field.

SaveBackdrop paints a night-blue ground and then sets every pixel's alpha to 0xD0 while keeping its RGB. That dims the scene instead of covering it. Setting the alpha to 0xFF makes the ground fully opaque. The header, slot panels and footer drawn on top stay unchanged. I will reword the comment from "the scene dimmed" to an opaque night-blue ground, and add a short note on why. I could instead drop the loop and trust the Canvas alpha. But I don't know what ToImage produces for alpha, so forcing 0xFF is the explicit choice.

For tests, I want to check that NAME_BASE.PGD spans x 384 to 638 with the field region covered. I also want to check that every pixel of the save backdrop has alpha 0xFF.